Several sources no longer match the project's formatter settings. Running the formatter over them rewraps long conditions, string concatenations and calls, so every later edit picks up unrelated whitespace churn, and any formatting check fails. In the page and settings code, the condition that rejects a page that does not fit, the out-of-range notice, and the `ReadPageCount`/`ReadButtonsPerPage` calls are all hand-wrapped. I want these files to be exactly what the formatter produces, with no change in behaviour or in message text.

Today `InsertPageRecords` tests its optional `fill` page in one condition. That condition is wrapped by hand, with `&&` trailing `fill` on the first line. `BoundedSetting` builds its notice from a concatenation that breaks in different places than the formatter would choose. `ReadPageCount` and `ReadButtonsPerPage` pass a lambda in the middle of the argument list, aligned under the open parenthesis. The formatter's style breaks before binary operators and packs lines up to the configured length. When a lambda sits in the middle of a call, it moves all the arguments onto fresh indented lines after the parenthesis. So the hand layout and the tool disagree, and the cause is only that the code was not run through the formatter.

I will let the formatter decide the layout and not tune it line by line. Changing the style settings to fit the current wrapping would just move the churn into other files. The same pass touches the settings catalogue, the startup reader declaration and definition, the recent-entries reader, the password-store pending check, the caption helper, and the tests and benchmark. Those edits are the same kind of whitespace-only rewrap.

The main thing to watch is that nothing semantic moves. The operands of the `fill` check must stay grouped the same way under the parentheses. The notice must stay in the same order, so it still reads the file name, section/key=value, "is out of range;", the value and the `what` text. The lambdas that clamp with `kMaxPageCount` and map the button count to 0, 21 or 16 stay as they are. No new test is needed. The existing page-shift and settings tests should pass untouched. A second formatter run over the tree should produce no further changes, which is the property worth pinning down, probably in a format check.